Several statements in the column-reading switch of DbConnection::eachRow run past the line length the rest of the code keeps to, so the file no longer matches the project's formatting. They should be rewrapped to fit, with no change in what the code does.

In eachRow, the SQLITE_BLOB case reads the bytes with sqlite3_column_blob and copies them into value.text using sqlite3_column_bytes. The default case reads sqlite3_column_text and converts it from UTF-8 to GBK. Three of these statements are too long for one line: the two pointer declarations and the value.text.assign call. Nothing is wrong with their logic. The problem is only layout, probably caught by the formatter the project runs across its sources.

I keep every expression exactly as it is. Each pointer declaration breaks after the equals sign and continues on the next line with the deeper continuation indent already used for the fromUtf8 call nearby. The assign call breaks after its first argument and lines the second argument up under it. Because no token changes, the existing tests of query results, blob columns and text conversion are enough to confirm behaviour stays the same. The only new check worth having is that the formatter leaves the file unchanged.